Company databases kept before today's rules have no place to store the youth tax relief, the Labour Fund exemptions or a PPK base taken from ZUS. The relief's limit and age, the exempt revenue in stored monthly and yearly totals and on the card, the exemptions on ZUS items with the return-from-leave date, and the component's ZUS base are all missing. Opening such a company should add these fields once. Where they stay empty, payroll should compute as it did before.

The company upgrade runs numbered steps from companySteps(). The last one, step 6, only ensures the described fields of SKLPOD. The catalog descriptions now carry new columns. SKLPOD gets UlgaMlLimit and UlgaMlWiek. SKLZUS gets MinPodst, WiekK, WiekM and McPoUrlopie. SKLADNIK gets PodstZUS. KartaP gets PrzychZwRok and PowrotUrlop. The PB and ROK period tables get PrzychZw. The list computation already reads K.PowrotUrlop and K.PrzychZwRok and zeroes PRZYCHZW, so an old database with none of these columns would fail. I add a step 7 with its own description.

For the four fixed tables I reuse ensureDescribedFields, guarded by tableExists, as step 6 does. The period tables are different: there is one PB per month and one ROK per year, each created under a dated name. So I walk store.tables(), recognise each name with parsePeriodTableName, keep the PB and ROK families, and add only PrzychZw through ensureFields, using the name without its file extension. I add just the one column because that is the only field these tables gain. Empty values keep the old behaviour, so no data needs filling.

The test should drop the four tables and rebuild them as older versions. It should create PB200112 and ROK2001 without PrzychZw, reopen the company, and check that every new column it left out is present.